A Gabor bank accepts any sigma above zero. That includes tiny ones, whether given directly or derived from a minute bandwidth or a near-zero frequency, and with them the Gaussian terms overflow and the filters fill with non-finite values. Construction should reject such sigmas with an invalid-argument error instead.

Right now `vcGaborBank::build` checks that each sigma pair is above 0.0 and at most 0.5. A value like 1e-300 passes that check. The same holds when the bandwidth constructor derives sigmas from a tiny bandwidth or a tiny frequency. Squaring or dividing by such a sigma inside the Gaussian overflows, so the bank is built but computes garbage. I want a floor, kMinSigma = 1e-6. An envelope that narrow in frequency is already spatially far wider than any image, and the Gaussian terms stay finite there. The check becomes `sigma >= kMinSigma`, and the message is updated to match. Because both constructors funnel into `build`, one check covers given and derived sigmas alike. I'll also document this in the header.

The tests should pin all three paths. A given pair with 1e-300 on one axis, a bandwidth of 1e-300, and a frequency of 1e-300 should each throw InvalidArgument. The existing valid banks should keep constructing.